Replay viewing today only runs a recording forward from the first pass. There is no way to skip ahead, go back, or jump to a given turn. When the recording runs out, the last picture waits for a key press and then the viewer closes. Players studying a game want to move around in it: step or page forward and back, go to the start or the end, or type a turn number. The window should show which turn it is at out of how many. A recording that no longer matches the game should still be reported as diverging. Separately, the morgue file should name the recording that was written for the game.

Right now `replay_game` builds a `ScriptCursor` over the script and wraps the window in a `ReplayBackend` that pulls each pass's input from that cursor. It starts the game and calls `play_back(script)`. That function loops over passes, runs one, and asks a `CheckpointVerifier` after each whether the game has left the recorded one. On divergence it prints and notifies the message and returns `kDiverges`. When a pass ends the game it returns 0. Time only moves forward. A cursor consumed pass by pass cannot go back, and the backend can only pause or hold at the end of the recording. Nothing in this loop knows how many turns the recording holds, so the line under the map cannot say where playback stands.

To go backward in a deterministic game, the only honest route is to start it again and replay up to the wanted turn. So I want a `ReplaySeeker` that owns the script and is given a way to restart the game: a lambda that calls `start(options, seed, status)` and, if that succeeds, turns the aids' keys off as before. The backend then asks the seeker for the next input instead of asking a cursor, so the seeker alone knows the position. I could have extended `CheckpointVerifier` and `ScriptCursor` with rewind logic inside `play_back`. But then seeking, restarting and checkpoint checking would be spread across the shell loop, and a benchmark could not reuse it.

Before anything is shown, I run `seeker.survey()` once over the whole recording. It probably checks the checkpoints as `play_back` used to and learns the total number of turns for the status line. If it reports a failure, I keep the old behaviour: print `grotmere: <message>`, notify, and return `kDiverges`. I do that only when `status` is still 0, because a failed start inside the restart lambda has already set its own status and should not be overwritten. Only after a clean survey do I open the window explicitly with `kWindowWidth`, `kWindowHeight` and the caption. I am not relying on start-up to have opened it during the survey, which probably ran without drawing; this still needs a check.

The new `play_back` is a loop that sets the position on the backend and calls `hold` with whether the seeker is at the end. It returns 0 once the player stops. If a seek request is waiting, it computes the target and asks the seeker to go there. A failed seek returns 1. Otherwise it runs one pass. The target comes from `sought_turn`: the current turn plus `turns` for By, `turns` itself for To, and `total_turns()` for End. This does not clamp, so negative or past-the-end targets must be handled inside `seek_turn`, and I need to confirm that it does. At the end the picture stays and the loop keeps going, so the player can still step back instead of being dropped.

Replaying many passes to reach a turn should not draw each one. `restore` gets a scoped `WithoutPixels` for the same reason, because its passes are never seen. That needs `platform/drawing.hpp`, plus `shell/replay_seek.hpp` for the seeker. The morgue facts gain `recorder.written_path().value_or("")`, so a morgue names the recording when one was written and leaves it empty otherwise.

Tests should pin down a few things. Seeking to turn N gives the same state digest as playing straight to N. Seeking backward, and seeking again after reaching the end, land on the right turn with the right picture. A diverging recording still yields `kDiverges` and its message before any window opens. Out-of-range By and To targets stay within the recording. A benchmark over a golden replay's survey would also show what a restart costs.